The UI test driver has grown a wide surface of small, overlapping helpers. Answering a file or folder dialog takes several calls and checks. Closing a message box takes two. Waiting for paint is its own step. Class names and Windows headers leak into the public interface. Cleanup after a failed run tries to cancel stray dialogs one by one and can stall.

I want a leaner driver. Answering a file dialog, with a name or with cancel, and closing a message box should each be one step. Behaviour on Windows and Wine must not change. After a failure, the program should end promptly.

Today the driver finds windows through EnumChildWindows or EnumWindows, with a callback and a std::function held in a small search struct. It exposes ClassName publicly and pulls in the project's Windows header. It reads text by first asking for the length. Answering a file dialog is split across three helpers. TypeFileName finds the name box and types the name. Accept presses OK and Cancel presses Cancel. Browse in the test file stitches these together with two checks. A message box is handled by MessageBoxText and then PressOk. A screenshot needs WaitUntilPainted first. CloseProgram loops, cancelling any dialog it finds and waiting for each to vanish before it posts WM_CLOSE.

I want each user-level action to be one call. Answer takes the dialog and a name. When the name is empty or there is no name box, it posts IDCANCEL. Otherwise it sets the text and posts IDOK. I post WM_COMMAND to the dialog itself, not a click on a control with that id, because a toolbar inside the file dialog carries the Open button's id as well. A search by id could probably land on it. The name box stays where it was: the Edit under cmb13, which sits two levels deep under Wine, or else edt1 for the folder dialog. The edt1 case now folds into the same expression, so the separate constant goes. CloseMessageBox reads the box title and the text item 0xFFFF, which Windows and Wine both use, then posts a click on IDOK and returns what the box showed.

For the search I use FindWindowExW with a template predicate. That walks only direct children, so I recurse into each child, but only when a parent was given. With a null parent it scans just the top-level windows, which matches what EnumWindows did. A match on a window is tested before its subtree, so the first hit comes from a depth-first walk, much like before. ClassName becomes a file-local helper. Text reads into a fixed 4096-character buffer, which drops the separate length query. WaitUntilPainted disappears. The caller calls RedrawWindow with RDW_UPDATENOW and then WaitUntilEnabled, whose SendMessageTimeout returns only once the window's thread has handled the paints already sent to it. In DropFiles, one DROPFILES aggregate with fWide set and the list copied right after the struct gives the same layout as before. SaveScreenshot computes the padded row size once and fills the file header as an aggregate, writing the same bytes.

The edge cases are these. Browse no longer fails a check when no dialog opens; it just returns nullptr, so later steps have to notice. Answer returns whether a name box existed, but Browse ignores that result. Where cmb13, edt1 and the window APIs now reach this file, since the project's Windows header is no longer included, still needs a look.

Callers change with it. The test file switches to CloseMessageBox and Answer, and its screenshot helper (renamed Shot) does the redraw itself. The header drops ClassName and gains the screenshot declaration. CloseProgram stops hunting dialogs. When driver.Failed() is above zero it calls Exit right away, since a stuck modal window could keep WM_CLOSE from ever working.

A test run should pin down several things. File and folder dialogs must be accepted with the typed name, and cancelled for an empty one, on both Windows and Wine. Message box texts must come back as before. The saved BMPs must open with the right size. A run with a failure must end quickly instead of hanging.